Several test sources in the conversion service and the request-handling tests are not laid out the way the project's formatter lays them out. Long calls and initializer tables are wrapped by hand at different widths. Re-running the formatter therefore produces unrelated churn, and any later edit to these tests picks up reformatting noise that hides the real change. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test sends, expects or records. A plain formatter run over them should then be a no-op.

The gate tests for the conversion daemon are correct, but their layout does not match the formatter's. The shell command that builds the gzip bomb with head and gzip is split across lines. The PostHead calls in the hostile-body case table break at arbitrary points. The two raw::Send calls that request a nonexistent result under /results/ indent their string arguments by hand. These splits leave room on the lines that the formatter would use, so running it rewrites them. That is the cause of the noise: the code does not match what the formatter produces.

I want to apply the formatter's output as it stands and not re-wrap anything by hand to taste. The formatter is the only arbiter whose result is stable. If I adjust the wrapping myself, the next run will undo it. So the gzip-bomb command becomes one argument list inside a wrapped ASSERT_EQ. The gzip case's header string breaks after the std::to_string call and not before it. The chunked case moves its 640 onto the first line. The two Send calls put the whole call on a continuation line after the assignment. In the named-host request, the two adjacent string literals stay on separate lines, aligned under each other.

The main risk is that a change meant to be cosmetic changes behaviour. So I check that every string fragment is kept byte for byte, including the CRLFs, the Content-Length values and the Host header built from Host(port). I also check that adjacent literals still concatenate in the same order and that no case loses a field. The case table still carries the name, the head, the body, the repeat count and the expected status for each entry: 415 for the gzip body, 413 for the two over-limit cases. The concatenation with dir / "bomb.gz" must keep the same operator order after joining lines. It does, because only whitespace moves.

The same pass has to cover the sibling test files so the whole tree is consistent. In the request reader test, one EXPECT_EQ fits on a single line, and the HostPolicy case table goes to one entry per line. The "port 80 is not ours" comment has to stay attached to the 127.0.0.1 entry. In the shared Exchange helper, the status() ternary is wrapped so that its condition and both branches sit on their own lines. Its logic stays the same: it checks that the answer is longer than 12 characters and starts with "HTTP/1.", then parses three characters from offset 9, and otherwise returns 0.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites build and pass exactly as before, with the same statuses and the same recorded peak RSS property. A rerun of the formatter over these files should also leave them untouched, which shows the layout now matches. If the project has a format check in its build, it probably passes after this too, but that still needs a look.